The display refresh has two separate copies of the send loop. The copy used when the bus allows shorter traffic and rows are full width positions the start address on its own, not through the normal routine, so it can drift from the regular path. I want one refresh path whose only difference in that case is leaving out the per-page address commands, with the picture data unchanged.

Today `RefreshDisplay` branches early. When `link.allowsShorterTraffic()` holds and `settings.GraphicsWidth` equals `RenderSettings::MaxGraphicsWidth`, it calls `placeCursor(0, 0, settings)` and `controller.setAddress(0, 0)` directly, streams every page's bytes with `SendData`, and returns. Otherwise it calls `SetOutputAddress(0, 0, controller, settings)`, then for each page sends `pageAddress`, `columnHigh(0)` and `columnLow(0)` before that page's data. The data loop is duplicated, and the two paths set the start address in different ways. Whatever `SetOutputAddress` does beyond those two calls is probably skipped on the fast path; I still need to check what it does. The controller wraps from column 83 to column 0 of the next page, which is why one address is enough when rows are full width.

I'll drop the early return and always call `SetOutputAddress` first. I'll compute `addressEachPage` once as the negation of the fast condition and use it only to guard the three per-page commands, so there is a single data loop. A non-max width or a link without shorter traffic still gets per-page addressing. Tests should pin down the byte stream. In the fast case there is one start-address sequence and then `TextRows` × `GraphicsWidth` data bytes with no page commands. In the other cases there are three commands before each page. All of it uses `settings.BusDelay`.